After a song is rendered, the caller cannot tell why rendering stopped. It might have reached the last row, looped back, or hit the block limit. Callers need the reason and the last position seen so they can report it or act on it, for example by warning when a song looped or was cut short.

Today render_song reads player_get_position once per block and breaks out of its loop in three cases: the position is at or past the limit, the position dropped below the previous one, or max_blocks was reached. Only a write failure is returned as false. Every other exit looks the same, so the caller cannot tell a song that ended from one that wrapped or one that was truncated. I want RenderOptions to carry the reason for the stop and the last position seen. Changing the bool return would force every caller to change, and a separate query would need state kept inside the renderer. Optional out-pointers, null by default, leave existing callers untouched.

The reason is a small enum with three values: LastRow, Wrapped and BlockLimit. The stop position should be written on every loop pass so it always holds the last query. When the position is both past the limit and lower than the previous one, LastRow should win. On a write failure the reason stays unset, so callers should initialise it. Tests should cover a song ending, a loop, a max_blocks cut, and null pointers.